A first catalog update against an empty local database takes far too long. It writes a few hundred thousand rows and index entries, and most of the wall time goes to database overhead rather than to downloading or parsing the server's lines. Later updates pay the same overhead per line, only less visibly. The update should finish much faster, ideally within the benchmark's goal for a large catalog. It must store exactly the same rows, still report progress and stay responsive to cancellation, and leave the database's log in a clean state when it ends, whether the run succeeds or fails.

Today each names line (group, item or stream) first runs a query against its table to ask whether the id already exists, then issues an UPDATE or an INSERT. Writes go through a batch that commits every 2000 rows or every 250 ms. The connection runs with SQLite's defaults: a page cache of about 2 MB and a WAL checkpoint every 1,000 log pages. On a first update that means a few hundred thousand extra lookups, frequent small commits, and pages being evicted and re-read. The log is also copied into the main file and synced again and again while the same pages keep changing.

The lookups are the easiest cost to remove. Each pass already loads a snapshot of the local rows into localRows_ through LoadLocalRows. Existence can be answered from that map instead of from a query. I am turning RowExists into a member that calls try_emplace on localRows_. If the id is already present, the row exists. If it is not, the call records it, so a later line with the same id in this pass updates the row instead of inserting a duplicate. The value I record is LocalRow{0, true}. I still need to check how the rest of the pass reads localRows_, for example when deciding which rows were not seen and should be deactivated, so that these new entries mean what that code expects. I also need to confirm that the snapshot is keyed by the id of the current pass's table and reloaded for every pass. Otherwise a group id could answer for a stream id. The declaration moves into the class, and the old free function in the anonymous namespace goes away.

For the storage side I am tuning only this run's connection rather than the database file. Before the passes start I set cache_size to -65536, which is about 64 MB, and turn wal_autocheckpoint off. After the run, on every path, including a failed session open or an exception caught by the try, I run one passive checkpoint if the connection is still connected. That way the log is copied back once rather than many times. The checkpoint helper is noexcept and ignores the result. A passive checkpoint that cannot finish because of a reader simply leaves the work for later, which is acceptable. The pragma results are also ignored: if either fails, the update still runs correctly, just slower. I prefer pragmas to changing the schema or the open flags because nothing else that shares the database is affected.

I am also raising the batch limits to 20000 rows or 1000 ms. Fewer commits mean fewer syncs. One second between commits still keeps other readers and progress updates reasonably current, and a larger cache keeps a bigger transaction from spilling.

The benchmark needs two small fixes to support this work. It must flush stdout before forking, or the child prints the parent's buffered output a second time. It also gains a "--serve" mode that only serves a generated catalog until stdin closes. That mode exists so the update command can be profiled by hand against a stable server.

Tests should pin down behaviour rather than speed. An update into an empty database and an update into a populated one must produce the same rows as before. A feed that repeats an id within a pass must end with one row carrying the last line's values. A run that fails partway must still leave a consistent database and a checkpointed log. The benchmark should then show the first update within its goal.